The drop command simulates every offset of the stone's fall before it renders the first frame. With a large frame count, nothing appears until the whole simulation has run. Frames should come as the simulation advances. The offsets must stay the same bit for bit, so existing drop renders do not change.

Today `drop_offsets` builds an ECS world with the stone and the ground plane. It integrates and collides once per frame and returns the whole vector. The drop command calls it up front, logs the first four offsets and passes the vector to `render_drop_sequence`, so the first frame waits on the full simulation. I plan to pull the world setup and the step into a stateful `Drop` object. `drop_offsets` becomes a loop over `step()`. `DropSequence` keeps a start copy and a running copy, and it steps forward up to frame k when that frame is asked for. If an earlier frame is asked for, it restarts from the start, so a frame's result never depends on the order of requests. Keeping a pure per-index lookup with a full precomputed vector is the delay I am trying to remove. SLAB_DROP now comes from the last offset computed, and it is only set when frames is above zero.

The risk is that a stepped drop drifts from the precomputed list. In this file I pin the 70-frame command-line drop with an FNV-1a hash over the float bits. The value was taken while the list was still computed whole, so any change in arithmetic order shows up. The existing test, which checks that a prefix of the list matches a shorter run, still covers the prefix case.